The "Опитай сам" practice page in the lessons' window can only play the first levels. It has two number boxes, one for across and one for down, a chart, and a single row of buttons. The core's practice now has a fifth level. At that level the pupil types, one at a time, each row the program records: across, down, and the frame, shown as "периметър". The pupil can also say there are no more rows. The Windows page needs a third box for the frame and a list of the rows given so far in place of the chart. It also needs the "Няма повече редове" button, and all of it has to work from the keyboard and fit on a 1024×768 screen.

Today the page keeps its side labels, number boxes and up-down arrows in arrays of two, one entry each for across and down. The constructor and Place both loop over exactly two sides. The buttons sit on the same line as the boxes, four of them with fixed widths. The verdict comes right below that line, and the chart takes the lower right. The fifth level needs a third value per answer and a record of the rows already entered. It also adds a fifth button, "Няма повече редове", which the practice only shows at that level.

The frame box behaves like the other two: a label, a numeric edit with arrows, and Enter to check. So I grow the arrays to three rather than adding separate members. The loops just run to three, with a narrower label width for the third, and Tab moves from down to frame naturally. I expose it as Frame() for the tests. For the rows I add a labelled LISTBOX with tab stops so each row reads "2\t4\t16" in columns, and expose it as Rows(). It stands where the chart goes, and the chart hides at this level. Five buttons no longer fit beside three boxes, so they move to a line of their own. Place advances x only past buttons the practice reports as Shown, so the hidden one leaves no gap. Refreshing the list and showing or hiding controls happen outside Place. For that I keep the last dpi and font the page was placed with, so new list entries and relayouts use them.

Tests should play a level-five task by keyboard. They should check the frame label and visibility, a wrong row's verdict and focus on retry, the list's count and text, and that "Show in program" opens the steps at the first wrong row. They should also check that the widest fifth-level task still fits on 1024×768.